The map editor gives almost no feedback. Choosing an editor task before any map is chosen does nothing, and the focus highlight can vanish with it. Saving a map says nothing on screen, whether it works or fails. A text box that is full gives no sign. The only screen line that can carry such messages belongs to the options screen's key rebinding. I want any screen that has a hint line to be able to use it: to tell the player to choose a map first, to report "Saved …" or why a save failed, and to say when a text box is full.

Today `hintLine_` and `hintText_` sit among the options-screen members, and `GetHintLine` is described as the options' line under the grid. `BuildScreen` records `hintLine_` for any item of type `BOX_ITEM_HINT`, but it does not capture the file's text there. The helper that writes to the line, `ShowOptionsHint`, is private and sits among the rebinding helpers. The editor has its own path. `ShowEditorHint` is public, and `LoadScreen` calls it whenever the path is `kEditorMainScreen`. The editor file also has a `kNoMapHint` string of its own. So there are two parallel ways to write to what is really the same line.

What I need is one general facility. I'll move `hintLine_`, `hintText_` and `GetHintLine` into the screen section next to `GetScreenRoot`, and make a public `ShowHint` that replaces `ShowOptionsHint`. It returns early when the screen has no hint line. An empty text restores `hintText_`, and the text shown goes through the input manager's `NameBoundKeys` so that control names in braces show their keys; if there is no input manager, the text is shown raw. For the empty-text restore to work on every screen, `BuildScreen` must now store the widget's own text in `hintText_` at the moment it finds the hint item.

The silent no-map case comes from `HasMap`, which is const and just returns a bool. The actions that check it have no natural place to report the failure, so I'll let `HasMap` do the reporting: it shows `kChooseMapFirst` and returns false. That means it can no longer be const. Putting the message in one place is better than adding a hint call to every caller. `SaveMap` gets the same message when no map is loaded. It also reports success or failure by the map's file name, with a leading "./" removed so the name matches what the player sees in the game's folder.

I'll drop `ShowEditorHint` and the special case in `LoadScreen`, since `LoadScreen` shouldn't know about individual screens. In their place comes a private `ShowEditorScreen(focusAction)`. It loads the editor's main screen, puts the focus on the button for the given action (the first button when none is given), and writes a hint that names the chosen map. The return from map details calls it with `BUTTON_EDIT_MAP_DETAILS`, so the focus comes back to the button the player used. Leaving edit mode calls it with no argument.

Two smaller gaps remain. After a row's action, `RunAction` used to return at once. When the action did nothing, such as an editor task with no map, the button kept the focus but showed no picture. I'll change that return to a break and then re-highlight the focused button. I'll set `building_` around that call so the re-highlight makes no sound, because the focus did not actually move. Separately, `SetFocus` will call a new `SayWhetherFull` whenever the old or new focus is a text box. When a full box gets the focus the line says so; otherwise the line goes back to its own text.

Tests should pin down several things. `ShowHint` does nothing on a screen without a hint line. An empty text restores exactly what the screen file had. `HasMap` with no map loaded returns false and leaves `kChooseMapFirst` on the line. A failed save reports the stripped file name. Returning from map details leaves the focus on that button. And after an editor action that was refused, the focused button is still highlighted, with no highlight sound played.